The test that checks where the read-me comes from deletes `readme.txt` in the program folder, both before it starts and when it finishes. The tests share that folder with the program, so a real read-me placed there is gone after a run. The tests should leave the folder exactly as they found it, even when a check fails partway through.

Nothing yet confirms that the read-me is still found beside the real executable when the program is started through a symbolic link in another folder. That should be pinned down by a test.

Today `ReadmeComesFromTheProgramFolderWhenPresent` takes `TFormMain::ReadmePath()` and checks that it equals `readme.txt` under `QCoreApplication::applicationDirPath()`. It removes that file, builds the window, writes its own read-me, builds the window again and reads it back. At the end it removes the file once more. Any read-me the program ships with is destroyed. If an assertion aborts the test early, the final removal is skipped and the test's own scratch text stays behind as the program's read-me.

I want a small guard object that records whether the file existed and, if it did, its bytes, using the `ReadFileBytes` helper the tests already have. When the guard is destroyed, it deletes whatever is at the path and writes the saved bytes back only if the file had existed. Because it runs as a destructor, the folder is restored on every exit path, including fatal assertion returns. That is why I prefer it to patching the trailing `QFile::remove`, which I can now drop since the guard handles that case too. I construct it right after the path check and before the first removal, so it captures the folder's true starting state. If there was no read-me at the start, the only effect is that the test's file is removed afterwards.

The second need is the link case. The read-me location depends on how the process resolves its own executable, and that is fixed for the life of a process. So I cannot fake a different launch path from inside the running test binary. Instead the test re-runs itself. It creates a link to `QCoreApplication::applicationFilePath()` in `ScratchDir()` and starts the link with `QProcess`. It passes a gtest filter so only this one test runs in the child, and sets an environment variable that tells the child to print `readme=` followed by `ReadmePath()` and return. The parent then checks that the child's output contains the path beside the real executable. I use `contains` rather than equality because gtest writes its own banner to the same stdout. The timeout is 20000 ms, and the test asserts that the child finished within it.

This is a plain `TEST` rather than a fixture test, because no window is needed and the child should avoid fixture set-up. `QFile::link` makes a true symbolic link only on Unix-like systems. The project's sound tests use PulseAudio tools, so this probably targets Linux, but that still needs a look if Windows builds matter. I should also check whether `ReadmePath` already resolves through links. If it relies on `applicationDirPath`, Qt on Linux probably resolves the real executable already, and the test simply locks that behaviour in. If it uses `argv[0]` or the working directory, it needs changing.

I also need to decide whether the link in the scratch folder gets cleaned up. That probably depends on how `ScratchDir` is managed, so it needs a look. The file needs `<QProcess>` for the child and `<cstdio>` for `printf`.

Alongside this, I reformat to the project's style: access specifiers indented by two spaces, and the long `for` list joined onto one line. The related sources get the same formatting pass, so the files stay consistent.